When a phone book already in use is reopened, by the periodic refresh or by the reconnect of failed books, it can create an empty book at the configured place. This happens, for example, when a network share or mount point is briefly missing. The missing book should be left alone until it comes back. The failure text should become the pending text. A fatal failure should be logged and shown only once per outage, not on every retry.

Today `openBook` calls `book.connect(folder, silent)` the same way whatever the caller is, and connect may create a missing database. For a refresh, that means a vanished share gets a fresh empty book written into the empty mount point. Every failed retry also logs the error again, and each one whose fallback also fails calls `reportFatal` again. The failure text is built inline, and only `Report::Pending` stores it as the pending text. I want a third mode, `Report::Refresh`, rather than overloading `silent`, because silent already means something else. In this mode connect runs with creation forbidden, and the pending text is kept for every mode except MessageBox. The fallback connect still allows creation, since the private default folder is local.

The header needs a forward declaration of `BookState`. It also needs static `failureText` and `refreshFailureText` so the texts have one home. `BookState` needs outage and fatalReported flags; both are reset on success, and fatalReported is also reset on a fallback open. `PhoneBookConnector::connect` needs the creation parameter, and the refresh callers must pass Refresh. Tests should pin down these cases. A removed blocking file must not be recreated on reconnect. A share, whether an empty mount point or a gone folder, must stay untouched until it returns with its book.